When a site's regular expression turns out to be wrong after a day's run, the only way to get correct figures is to run everything again, which asks every service a second time. The answers from that run are already archived. I want a `reparse` command, with `--save` and `--date`, that reads the day's stored answers again with the current definitions. It should show what changed without asking any service. Figures should be stored only when `--save` is given.

Today every answer from a run is archived and can be shown again with `answer <id>`. Reading one goes through `TAnswerArchive::Get`. That opens its own read-only connection and, for an answer packed with a dictionary, loads and builds the zstd dictionary each time, so that path only suits single lookups. Fixing a bad `ex` in config.xml therefore means a full rerun, which costs requests, time and goodwill with the services. The pages needed are already in the archive, and only the parsing was wrong. A CLI command that walks a day's answers, applies the reloaded definitions and compares the result to what was read then covers this. The window gets a matching menu action, which is tested separately.

For the reading side I move the body decoding into a reader that keeps one connection, one decompression context and a cache of dictionaries. `Get` uses it too, and a reparse over many answers does not rebuild the same dictionary for each. A missing dictionary or a damaged body still raises `EArchiveError`.

The test should pin down several things. Start with a run whose baidu expression looks for the wrong word, so the saved figures read 0. After fixing the config, `reparse --format csv` should print a row like `a.com,baidu,no figure: 0,read 1234,changed`, and stderr should mention "2 answers of". Without `--save`, history must still show 0. With `--save`, history should still have one row and now hold 1234. The server should see no new requests. An invalid `--date` such as 2026-13-45 should exit with 2.